The test that refreshes the receiver directory against 300 served kiwi receivers under a low descriptor limit is flaky on loaded machines. Probes can time out when the machine is slow, and that looks like a lost receiver. The test should fail only when a receiver is lost because descriptors ran out, never because the machine was slow.

Today ThreeHundredCandidatesUnderALowLimit passes the world's stock context, w.ctx(), straight into ReceiverDirectory::refresh. It expects a vector of 300 KiwiEntry results. Each probe runs with whatever default time-out the probe hooks use. On a busy test host some of 300 real probes can exceed that time-out and drop out. The count then falls short, and the test reports a failure it was never meant to catch. What the test should guard is descriptor exhaustion.

I keep the real probe path and real sockets so descriptor pressure stays real. I copy the context and replace its hooks factory. The factory starts from default_probe_hooks() and overrides only probe_kiwi to call probe_kiwi(host, port, 60s). That time-out is long enough that slowness cannot explain a missing entry. I'm not using a fake prober, because that would stop checking descriptor use altogether. The factory takes a bool that I ignore. I should still check what it means, and check that probe_kiwi takes a time-out argument. The assertions stay the same: a vector result and exactly 300 entries.